The hanging-path report flags paths as overhanging even when what they cross is the layer printed directly below. That happens, for example, where the closing of the ground reopens a hole just wider than a bridge, set off centre, and takes a sliver of printed material with it. Such paths are supported, so the report should not count them as hanging or note an air z for them.

Today note_hanging returns early if the path has no steep issue (or e is at least -0.001) and lies entirely on the closed ground. Otherwise it measures length_outside against the steep region, or the wall region when the steep test is off. Anything beyond kHanging is then reported, as air or otherwise. The closed ground can lose a sliver of what the layer below actually prints. So a path running over that sliver is measured as outside, even though material sits under it. I add one more check after the existing one. It measures the path against the union of the steep (or wall) ground and the printed area below, meaning below_ minus dropped_below_ when anything was dropped. The layer-ground object caches that union in an optional member so it is built once per layer.

I keep the existing steep/wall check in front because it is cheaper and catches most paths. The new union only matters for the leftovers. One caveat: the cache ignores steep_on after the first call. That is probably fine, since the setting is per run, but it is worth confirming that LayerGrounds never sees both values. A test should cover a bridge beside an off-centre hole slightly wider than a bridge. It should expect no hanging or air report there, while a genuinely unsupported path is still reported.